The weekly plan page builds the proposed export file name and the "exported to" confirmation text by itself, so neither can be tested without driving the UI. Both should come from the planning export code, with tests for the date in the name and for the full path shown to the user.

The weekly plan frame probably composes the export name and the confirmation message inline, since it needs QDir and QFileInfo only for that. Nothing tests those strings: the date format, the padding of month and day, or how a relative path is turned into a full one. I'll put two small functions next to WriteWeeklyPlanHistoryCsv. One builds "Vantrell_Weekly_Plans_" plus FormatIsoDate of the day, plus ".csv", which drops the time of day. The other gives "Weekly plan history exported to:", a CR LF, then the absolute path from QFileInfo in native separators. I'm keeping them as plain functions, not frame methods, so they can be tested directly.

The header needs core/date_time.h for TDateTime, and the frame can then drop its QDir and QFileInfo includes and call the new functions. Tests should cover a plain date, zero-padded month and day, a fractional day that still gives the same date, a full path passed through unchanged, and a bare name resolved against QDir::current().